When the engine hands the host a large block, such as the arrays a compile returns (131072 bytes or more), and the library is then unloaded and loaded again, the new load's Q7FreeMem does not recognise that block. The block stays mapped after the unload, as it should, but the host has no working way to give it back. The likely result is a crash or a leak. Q7FreeMem from any later load should release such a block to the system, return 0 and null the caller's pointer, just as it does for blocks the current load handed out.

A block of kMappedBlockMin bytes or more is today a private mapping of the engine's own. Its length is recorded only in MappedBlocks, an unordered_map keyed by address and held by the current load. When zpk_free or zpk_realloc meet a page-aligned pointer, MappedBytes looks it up there. If the pointer is not found, the allocator treats it as the C library's. After dlclose that register is gone, but the mapping survives in the host. So a block handed out before the unload reaches the next load's free as an unknown pointer and is probably handed to the C library's free. That is wrong for a mapping and likely fatal.

The code suggests one obvious fix: make the register outlive the load. That fights the rule that an unload gives back everything the load made in the host's heap. It would also tie separate loads to shared state. I would rather make each block describe itself. Every mapping gets one extra leading page, a head holding the block's length and a check word derived from the address and length by HeadCheck. A later load can then read the head and know exactly what to munmap. The register stays the first lookup, so an ordinary free never touches a head.

Only a page-aligned pointer the register does not know pays for reading a head. The page before such a pointer may be unmapped or unreadable, so I read it through the system, probably with process_vm_readv from sys/uio.h, which reports a fault as an error instead of crashing. The check word guards against a C-library block whose preceding page happens to be readable. The same head also carries the kept list's prev and next links and a timestamp. Keeping a freed block then needs no allocation, and a free cannot fail when memory has run out. That needs ListGrowthAllowed as a seam for the remaining list growth, and an out-of-memory test around a join summary elsewhere. The mapping length grows by one page, and the head's bytes field excludes it.

The test runs in a child via EXPECT_EXIT, with alarm(300) so that a hang fails the test. It dlopens the library and compiles 100000 values, giving two 400000-byte blocks well above the threshold, then dlcloses. It checks that both addresses are still mapped, using /proc/self/maps. It then reopens the library and calls Q7FreeMem on both, requiring 0 and nulled pointers. Finally it requires that neither address is still mapped and that the last dlclose succeeds. Each failing step exits with its own code.